The 16-bit field lookup picks its SIMD path (AVX-512BW, AVX2, SSSE3 or none) with its own processor detection, its own global setting and its own way of forcing a path. Other vector code probably has a similar choice, so tests must force each one separately and could run one path under another's setting. I want the field lookup to follow the project's single vector-way choice. One detection and one forced setting should then cover it. Callers should still be able to ask whether rows are looked up by vector, and results must match the per-pixel arithmetic on every path.

Today the field-lookup source works out its best way once in BestFieldLookUp with __builtin_cpu_supports. It keeps the current way in an atomic s_eFieldLookUp and offers FieldLookUpWay plus ForceFieldLookUpWay, which refuses any way above the detected best. The header exposes eFieldLookUp with kNone, kSsse3, kAvx2 and kAvx512Bw. cFieldLookUp16 reads the way when it is built and keeps it in m_eWay. It folds the tables only for SSSE3 and AVX2, and LookUpFieldsShuffling picks the 256-bit or 128-bit shuffle from that stored way. This is a second copy of "which vector path do we use". I want it gone so field lookup follows the shared eVectorWay and VectorWay() from the vector_way header. That header probably already holds the detection and forcing; I need to check that its names line up, and the code relies on kPortable, kSsse3 and kAvx2.

Callers such as FadeRows565 and DrawOneColourRows16 compare the way against kNone only to decide whether to build tables. So rather than having them test VectorWay() against kPortable, I'll give them a plain LooksUpFieldsByVector() predicate. That keeps the enum out of their code. The constructor still captures the way when it is made, so a way forced later does not change an existing object's dispatch. The header comment should say that it uses the vector way current at construction.

Tests move from tests/support/field_lookup_ways.h and ForEachFieldLookUpWay to the shared ForEachVectorWay. The message that at least two ways ran on x86_64 should now say "portable" rather than "per-pixel". The tests should still cover every 16-bit value for R5G6B5, X1R5G5B5 and A1R5G5B5, in place and out of place, at lengths that end partway through a vector. The std::min call there should deduce its type on its own, which needs <algorithm>.